The JSON dump of resolved nodes leaves out details that matter. A timer-driven progress bar shows no interval and no count direction. A gauge shows its value but not its min/max range. Snapshots therefore cannot tell these configurations apart, so regressions in labeled progress views and gauges go unnoticed.

Right now `dump` writes only `fraction` for a `ProgressLeaf`, and only when it is set. A timer-based bar has no fraction, so it serializes to almost nothing. For a `GaugeLeaf` it writes only `value`, so two gauges with the same value but different `minimum`/`maximum` produce the same JSON. Elsewhere I'm adding labeled `ProgressView` overloads, one of which takes a timer interval, and a `LabeledGauge` whose range rule matters: a maximum not above the minimum draws an empty gauge. The dump has to show these fields for tests to tell the cases apart.

When `timerInterval` is present, I'll emit it as a two-element array of start and end seconds since the reference date. I'll run both through `rounded` like the other doubles, and emit `countsDown` only in that case, since it means nothing without a timer. For gauges I'll always emit `range` as [minimum, maximum]. Tests should pin a count-down vs count-up timer bar and a gauge with an inverted or equal range. Existing gauge snapshots will gain `range` and probably need updating.